The queue status shows no difference between a destination that no run will ever send to and one that is just behind. An active partner in REPLICA_COMPANIA with no server listed, or a destination with no active row at all, looks the same as a slow one. Operators need to see that case. The main window also needs a per-destination pending count, plus the two totals that the error and pending screens list, so its figures match those screens.

Today leerEstado reads only rpco_cod from the active rows of REPLICA_COMPANIA to seed one row per partner, then adds the pending counts from replica_eventos. EstadoCola has no way to say that a destination has no active row with a server, so the state hides it. I'll read rpco_servidor along with the code and collect the codes whose server text is not empty. After merging the local counts, I'll mark every queue not in that set as sinServidor. This also flags codes that have pending events but no active row. The peer's own queue row, pushed after this loop, keeps the default. I mark inside leerEstado, not in a separate query, so the flag comes from the same read of the partners.

For the window I'll declare pendientesPara, which counts pending events for one compania with type 236 excluded and no count limit. I'll also add contarColaLocal, which splits pending events into those with and without rpev_error text, following the two screens. One likely gap is that leerEstado catches only db errors from the peer, so I'll also catch ParRechazado. Tests should check an active partner with an empty server, a pending destination with no partner row, and that the counts exclude type 236 and sent events.